The customizations file loses text in some cases, and its save errors say too little. A name that starts with a byte-order mark loses that mark when it is read back. A text holding an unpaired surrogate comes back with a replacement character. When the program saves a correction over an unreadable file, it replaces that file even if the backup copy kept beside it could not be written. A failed write should also say why: the system's file-size limit, or a program folder that no longer exists. It should leave no stray files behind. Users must not lose data silently.

The writer's `Text` turns every string into UTF-8 with `toUtf8()`. It uses a shorter form only when the text is plain ASCII. An unpaired surrogate has no UTF-8 form, so `toUtf8()` quietly puts a replacement character in its place. On reading, `vaUTF8String` goes through `QString::fromUtf8`, which drops a leading U+FEFF. In both cases the text read back differs from the text saved.

For the surrogates I want a small check that walks the string and skips valid high/low pairs. If anything is left unpaired, the writer falls back to the UTF-16 tag (`vaWString`): a 32-bit length in UTF-16 units, then each unit little-endian. The reader already accepts that tag, so the file format does not change. A true pair outside the BMP must still go as UTF-8. The encoding test should pin this with 😀 as `14 04 00 00 00 F0 9F`. A lone high surrogate after a letter should come out as `12 02 00 00 00 61 00 00 D8`, and a lone low surrogate first as `12 02 00 00 00 01 DC 62 00`. For the BOM, the reader should use a `QStringDecoder` with `ConvertInitialBom`, so the mark stays part of the text. The writer already emits `EF BB BF`, and the test row pins `14 06 00 00 00 EF BB BF 49`.

`SalveazaCorectura` has a real hole. When the list failed to load, it removes any old `.deteriorat` copy and calls `QFile::copy`, ignoring the result, then writes the new file anyway. On a full disk the copy fails and the only trace of the damaged data is overwritten. I want to read the damaged file myself and write the copy through the same checked write path that saving uses. If either step fails, it should throw "Nu pot pastra fisierul deteriorat …" with the reason and touch nothing. `m_eroareIncarcare` is cleared only after that, so a later retry still knows the file is damaged.

`SalveazaInFisier` wraps `QSaveFile`, working around Qt 6.4's `commit()` missing a last-flush error. Rather than keep that here, I move the write into a shared routine in the platform layer (`ScrieFisierSigur`). The database module probably wants the same thing for its copies. That routine is where the reasons get worded: exceeding the system's maximum file size, and a parent folder that does not exist. It must also remove its temporary file on failure. The existing prefix "Nu pot scrie fisierul" stays so callers and tests keep matching.

For the tests, `failedWriteLeavesThePreviousFile` already shrinks `RLIMIT_FSIZE`. It should now also check that the message mentions the size limit and that the folder lists only `licenta.lic`, with `QDir::Hidden` so a leftover hidden temp file would show. A write into a missing `lipsa` subfolder must throw, and the message must say the folder does not exist. In `damagedFileIsKeptUntilANewCorrection` I ignore `SIGXFSZ` and cap the limit at 8 bytes around one `SalveazaCorectura` call. Then I expect the size-limit message, the damaged bytes still in place and `EroareIncarcare()` still non-empty. After restoring the limit, the retry should succeed and leave the `.deteriorat` copy.

One edge case: the limit must be restored before any `QVERIFY`, or a failing check would leave the process unable to write its own output. I restore it right after the try block. The signal has to be ignored, or the process would die instead of getting an `EFBIG` error from the write.